Opening the folder list or reading every note is slower than it should be. Each record currently costs a separate database lookup that pulls in every column, including long note text, even when only a few short fields are needed. Every field is also looked up by name on every record. The folder list needs only the number, title, tooltip and the two colours. Reading all notes, from the live file or from a copy, should not spend a query per record either. Both should return exactly what they return today, with less work per record. This matters for large files.

Right now `readFolders` walks the cursor and calls `rs->value(field(...))` five times per folder, so every record pays a name-to-position lookup for each field. `readAllNotes` and `readAllFromCopy` go through `noteFrom`, which looks up every column of the note field table by name, again per record. Underneath, the SQLite cursor first loads the rowid order with one statement. Then, in `loadCurrent`, it runs `m_selectRow` once per record, and that reads every field of the row. A folder list therefore drags each note's full body off disk just to show a title.

I want to resolve positions once, before the loop, and read by `valueAt`. I also want a way for a read-only cursor to be told which positions matter. I'll add a virtual `readFieldsOnly` on `Cursor` with an empty default. Other backends that read whole records can then ignore it, and nothing else has to change for them. The SQLite cursor overrides it in two ways. First, it narrows `m_selectRow` to the chosen columns. Second, `ensureOrder` pulls those columns in the same ordered walk as the rowids, so `loadCurrent` can serve a record from `m_rowsRead` without a statement at all. I prefer this to writing a bespoke SQL query inside the notes code, because the callers stay on the `Cursor` abstraction. For notes, all columns are still asked for, so the gain there is mostly the single walk rather than skipped text. `noteFrom` keeps its one-argument form through a new `notePositions` helper, so existing callers keep working, and I'll add an overload that takes precomputed positions.

There are edge cases. A writable cursor must ignore the request, because editing needs the whole record. Positions that are negative, out of range or repeated are dropped, and if nothing valid remains the cursor keeps reading whole records. A field whose position was dropped still goes to `valueAt` with that position, and what that returns probably needs a look. Fields that weren't requested read as null, which `textOf` and `storedColour` must tolerate for the folder case. Calling it resets the current-record cache so a stale full row isn't reused. The cached-row shortcut must check that the rowid at `m_position` matches before trusting `m_rowsRead`. `close` has to clear the cache. The header needs the new declarations.

Tests should pin down several things: folders read identically to before; notes from both the live file and a copy match field for field; an unrequested field reads as null; a writable cursor still returns every field; and moving the cursor after a narrowed read lands on the right record's values.